When DICOMDIR records are built by SOP class, some of their attributes are sequences or other elements that arrive already encoded. The writer drops them, because sequence items are not kept in the tree. Such attributes should be written to the DICOMDIR byte for byte. The computed record sizes must match what is written, or the directory offsets come out wrong.

Today `writable` refuses anything empty, unloaded, of negative length or of VR_SQ. It also refuses short-length VRs whose value is over 0xFFFE. `DICOMDIR_Write_Tag` builds a header with `put_header` from group, element and VR, then writes the value padded to even length. `DICOMDIR_Tag_Size` mirrors that, with 12 or 8 header bytes plus the even length. The per-class record types probably need to carry whole elements, including nested sequence items, that this header-plus-value path cannot rebuild. So I mark such a `Dir_Tag` as `encoded`. Its `data` then holds the complete element, header included, and `length` is the total byte count. I would rather pass those bytes through than teach the tree to keep items.

All three places must agree on that meaning. In `writable`, an encoded tag is accepted only when `data` is non-null and `length` is positive. It skips the VR checks, since those describe a value and not a finished element. `DICOMDIR_Write_Tag` puts the bytes as they are and returns `length`. `DICOMDIR_Tag_Size` returns the same `length` with no header or padding added, so offsets stay in step. The writer does not pad here, so even length and correct encoding are up to whoever builds the tag. That code still needs a look. Tests should check that an encoded sequence is written unchanged and that its size equals the bytes written. They should also check that a null or zero-length encoded tag yields neither output nor size.